The compiler's front-end checks are scattered across render-level tests. The imager test checks which globals an imager may see, and the texture test checks that `surface(...)` and `displacement(...)` work as message-passing calls inside shader bodies. Neither check renders anything, yet both sit in suites that are about rendered output, so anyone looking for what the language accepts or refuses has to search several places. All accept/refuse cases for source text should live in the frontend test. The rendering suites should then test only rendering, and their header comments should say where the language checks went.

Today the frontend test has three tables. `AcceptsTheWholeLanguage` lists sources that must compile cleanly. After that list, `own` records its size and a loop over the kinds "surface", "light", "displacement" and "volume" adds more entries; what the loop adds still needs a look. `ParserRefusals` and `CheckerRefusals` pair a source with the exact first diagnostic expected from `diagnose`. Meanwhile, `ImagerGlobals` in the imager suite and `MessageCalls` in the texture suite run `diagnose` on their own case tables. Each has its own slightly different loop that treats an empty message as meaning "accepted". That duplicates the frontend test's job in a place nobody would look for it.

I'll sort each moved case by what it tests. The accepted imager sources and the four accepted message-call sources go into `AcceptsTheWholeLanguage`:
- the pixel and alpha test
- the test where a file's function reads `alpha` because the shader is an imager
- `surface("glazed", w)`
- `surface("Ct", c)` used inside an `if`
- `displacement("lift", p)`
- a helper function that calls `surface` itself

I'll put them before `own` is taken, so they count among the file's own sources and not among whatever the kind loop adds. The two cases where a kind keyword stands as a bare expression ("expected an expression before 'surface'" and the same before 'displacement') are parser errors, so they belong in `ParserRefusals`. The wrong-argument call ("no form of 'surface' takes (string, string)") and the undeclared-global cases for `s`, `Cs`, `N` and `alpha` are checker errors, so they go in `CheckerRefusals`.

I'll keep every message text and column exactly as it was, since those are what the tests pin. One case is easy to misread: when a surface file has a function reading `alpha`, the error is reported at t.sl:1:20. That is the use inside the function on line 1, not the shader on line 2, and it confirms that a function is checked against the globals of its file's shader kind. I'll also drop the `Cs + P` refusal from `CheckerRefusals`. I expect another case already pins operator refusals between mismatched triple types, but I still need to confirm that before relying on it.

The other suites need changes to go with this. The imager suite loses `ImagerGlobals` and its `using ovotest::diagnose`, and its header comment points readers to the frontend test. The texture suite loses `MessageCalls`, the `frontend.h` include, the `using` lines that only served it, and the half of its header comment about message calls. In the same spirit of one check per place, the compiled bake test stops re-rendering on two threads and points to the shading bake test. The library test drops `cellRange` and `distMid`, whose behaviour is covered elsewhere.

The frontend tables are the tests. They should pin that imagers see `Ci`, `Oi`, `P`, `ncomps`, `time` and `alpha`, and not `s`, `Cs` or `N`. They should pin that only imagers see `alpha`, including through file functions. They should also pin that shader-kind names are calls only in call position.